When several pupils share the program on one computer, every test is recorded under the single default pupil name, so one pupil's results get mixed with another's. With two or more pupils known, the program should ask who is practising before tests are recorded, so each pupil's history stays separate.

In runProgram the records store is opened after the menu's first paint: afterFirstPaint calls records.open with defaultDatabasePath and defaultPupilName, then attaches the store to the menu. The pupil's name is the single default from defaultPupilName. That is fine for one pupil, but a shared computer puts everyone's tests under the same name. The comment on this block says the name follows once the file is open behind the menu.

I want the pupil question to come at that same moment, after the file is checked and brought up to date, and only when two or more pupils exist. One pupil should change nothing, so the lone user is never asked. Putting the question here keeps it behind the painted menu, not before startup. The prompt itself probably belongs in the records code or the menu rather than in this file, and that still needs a look. Here I only update the comment to describe the new order. It should still say that a copy running beside another (no lock, or a shared home folder) records its own tests. Tests should check that no question appears with one pupil, that it appears with two, and that tests land under the chosen name.